Every statement in a SQLite session re-runs the schema-version check by preparing PRAGMA schema_version afresh. Read queries that repeat the same shape are also prepared again each time. Per-statement overhead should drop, and cached work must be dropped whenever the schema changes.

Today CatalogSchema::Table does the version check itself. The first lookup after NewStatement sends "PRAGMA schema_version" through query_, which for a connection we own builds a new Stmt every time. When the version moves, it clears shapes_. The session is going to keep prepared statements for repeated read shapes, and it needs the same per-statement version to know when to finalize them all. So I'm pulling the check out into a public Generation(), which reads the version once per statement and returns it, and Table just calls it. When db_ is set, ReadVersion keeps one statement prepared with SQLITE_PREPARE_PERSISTENT. When it isn't, as with the driver-held Query path, it falls back to query_.

Owning a sqlite3_stmt means the class needs a destructor that finalizes it, and copying has to be deleted. The session already resets schema_ before closing, so that ordering needs to hold. On a step error, the statement should be reset only after Raise has read the message, which is why the reset goes through a scope guard. Tests should check these cases: the version is read once per statement, a schema change clears the cached shapes, and no statements are left unfinalized at close.